Picking a product line from the menu opens the right selection window, but its model list is never filled from the product catalogue. Nothing at startup supplies a loader, so the list only ever holds the "all models" entry. The catalogue also never learns which database is open or which engine constants each family needs. The current series is recorded in the settings, apart from the catalogue that actually loads it, so the two can disagree. Picking a line should load that series' models, and a window whose series is no longer the loaded one should reload it before a calculation.

Today `ApriLinea` sets `FlagVFix`, stores the series code in `core::imp.SerieCorrente`, shows the window and then hands the series to whatever `Caricatore` was registered through `ImpostaCaricatore`. If none was registered, it clears `cboModel` and adds only `Testo(84)`. Startup in `Avvia` never registers one, so every line opens with a one-entry model list. `EseguiCalcolo` compares the window's `serie` against `core::imp.SerieCorrente` to decide whether to call `Ricarica`, and no reload hook appears to be set either.

The root problem is that the catalogue is never connected. It needs the open `DbProdotti`, a way to apply the Kalvo, Rmb or Dvk constants to the engine, and a reload hook for the windows. The indirection through a settable `std::function` only made sense while the catalogue lived elsewhere. The set of series is small and fixed: KALVO, KALVOP, RMB, DVK, KALVOEC, RMBBLDC and DVKBLDC each map to a `catalogo::CaricaDati…` function. So I will replace the registration with a plain table lookup, `CaricaSerie`, which records the series in the catalogue and returns whether it loaded. An unknown code returns false. I will also add one wiring function, `CollegaCatalogo`, which `Avvia` calls before the menu is shown. It sets the database, the constants callback writing into a new `sel::Costanti()`, and `FinestraSelezione::ImpostaRicarica`. Keeping a global settable loader would leave the same "nobody set it" trap in place.

The current series should have one owner, and that is the catalogue that loads it. So `SerieCorrente` leaves `Impostazioni` and becomes a `std::string` on `catalogo::Catalogo()`. `FormDatiP::Form_Load` uses it to choose the legend caption and the speed entries, and it runs when the window is shown. That means `ApriLinea` must set the catalogue's series before `Mostra`, not only inside the load. `ApriLinea` also sets `f.serie` itself, which keeps the staleness check in `EseguiCalcolo` comparing like with like, and that check now converts to `std::string`.

Edge cases. A menu pick or a run that arrives while `catalogo::CaricamentoInCorso()` is true must be ignored, so both `ApriLinea` and `EseguiCalcolo` return early. On reload, the user's chosen model index is saved and restored, but only when the load succeeds. The loader also receives `FlagDistrict` and `Testo(84)` as the "all" label, so the first entry keeps its current text. `ApriLinea` also resets `sel::Stato().TipoTransizione` to 2 on every pick.

The startup tests that checked `core::imp.SerieCorrente` need to read `catalogo::Catalogo().SerieCorrente` instead. They should still pin that each line pick leaves the right series loaded and that "* All" is the first model entry. A further test should load one series, make another current, and run a calculation. It should then confirm that the window's series is reloaded and the chosen model index survives.